The Open dialog cannot open event files whose names have no extension. Take an existing file such as "Events_45_run". If its name is typed, the dialog tacks on ".txt" and then looks for a file that does not exist. If "All files" is picked, a file without a dot in its name is not listed at all. Users should be able to open any existing file, with or without an extension. A name typed without the extension should still find "name.txt" when only that file exists. This needs to work the same way on every desktop.

Right now openFile builds a plain QFileDialog set to AcceptOpen and ExistingFile, with the name filter from toQtNameFilter, and it calls setDefaultSuffix with the caller's default extension. Qt's default suffix is added to every typed name that lacks one. It does not check whether the bare name exists. So "Events_45_run" turns into "Events_45_run.txt", and the dialog rejects it. toQtNameFilter has a second problem. It only swaps ';' for spaces, so "All files|*.*" becomes the pattern "*.*". In Qt's dialog that pattern hides every name without a dot, so those files cannot even be clicked.

For the suffix, I'll drop setDefaultSuffix and subclass QFileDialog, overriding accept(). The rule is this: a typed name that exists is taken as typed. Only when it does not exist, and name plus '.' plus the extension does exist, do I call selectFile with the extended name before handing off to QFileDialog::accept(). If neither exists, the base accept refuses with its own message, which means I don't need my own error text. I apply this only when exactly one file is selected and the extension is non-empty. The rule has to hold everywhere, and a native dialog would bypass my accept(). So the subclass sets DontUseNativeDialog along with the accept and file modes it used to get from openFile.

For the filter, I'll split each pattern list on ';', map any "*.*" to "*", and join with spaces. I considered leaving "*.*" to the caller, but the filter strings come in a Windows-style form, for example "Text files|*.txt|All files|*.*". That caller meaning is "everything", so the translation belongs in toQtNameFilter.

Tests should check that toQtNameFilter turns "Text files|*.txt|All files|*.*" into "Text files (*.txt);;All files (*)". They should also drive the real dialog: typing an existing extensionless name opens it as is, and typing "name" opens "name.txt" when only the latter exists. The OpenCommand tests already check the filter and extension passed to the dialogs stub. Those probably need no change, since the interface stays the same.